Every write to an INI file through TIniFile (WriteInteger, DeleteKey, EraseSection and the rest) rewrites the whole file at once. A caller that changes several keys together therefore pays for one rewrite per change, and it can leave the file half updated. I want a nestable way to group writes so the file is rewritten once, atomically. Reads inside the group should see the pending values. If the final write fails, the old file must stay as it was.

Right now `store` checks that the file can be read, then calls `WriteFileAtomic` with the serialised lines, keeps them in `lines_` and clears `loaded_` so the next read picks up the new stamp. `refresh` stats the file and reloads it whenever it needs to. I'll add a depth counter (`updateDepth_`) and a `dirty_` flag. While the depth is above zero, `store` only replaces `lines_` and marks the copy dirty. `refresh` must return early in that state if `loaded_` is set, or the next read would reload from disk and throw the pending edits away. I'm using a counter rather than a plain bool so that nested begin/end pairs work: only the outermost `EndUpdate` writes, and an unmatched end is a no-op.

When that final write succeeds, I clear `loaded_`, refresh, and clear the error. When it fails, `WriteFileAtomic` has already set the error, and I clear `loaded_` so the unwritten changes are forgotten. The next read then sees the file as it actually is, which may be missing.

The header gets the two declarations and a short comment. The test has to pin down four things. Reads see pending values. The file stays untouched after an inner end and is rewritten only after the outer one. A key deleted in a nested group stays deleted in the final file. A write to a directory that does not exist returns false and the dropped value reads back as the default.